The annotation-info document builder hardcodes the "TC" prefix on every item's uid attribute. Other components that read or produce these uids have to agree on that prefix, so it should come from one shared definition. That way the emitted ids cannot drift apart between tools.

Today `buildAnnoInfo` walks the instrumented items. For each one it creates an `Info` child under the item-kind node and sets its uid to the literal "TC" followed by `item.uid`. Any other place that parses or generates these ids has to repeat the same literal. Changing the prefix in one spot would then silently break matching elsewhere. The goalcov headers already hold shared definitions like the XML namespaces, so I'll put the prefix in a new shared goalcov header and include it here. A local constant in this file would not help other consumers.

The concatenation with `std::to_string` must keep working, whether the shared definition is a string literal macro or a `std::string`. The emitted text should stay exactly "TC" plus the number. Other code that hardcodes "TC" probably needs a look so it can switch to the shared name too. A test should check that the uid attribute in the generated document still reads "TC" followed by the item uid.